In the radio dialog, pressing Enter on a station that offers more than one stream opens a menu to pick the stream, but no item is selected when it opens. A screen reader announces nothing useful, and the user has to press Down once before anything is highlighted. When the dialog was opened by a keyboard shortcut from the main window, the menu may also fail to behave as it does otherwise. The menu should open with its first stream already selected and announced, however the dialog was opened. Enter then plays that stream, and Escape cancels without playing anything.

Today the stream-choice menu opens with nothing selected. The existing test shows this: to play the second stream it has to press Down twice and then Return, because the first Down only lands on the first item. For a keyboard and screen-reader user that is a silent menu. Focus is inside it, but nothing is announced until an arrow key is pressed. I want the menu to come up on its first item, as a keyboard-opened menu normally does, so the first stream is spoken and Enter on its own picks it.

I haven't yet traced how the popup is shown. My guess is that the toolkit decides how to select the first item from the event it is handling at that moment. That is probably why the way the dialog was opened matters. The main window opens the radio dialog from inside the handler of the key press that asked for it, and the dialog runs modally from there. For the whole life of the dialog, the toolkit's current event is therefore that original key press, which was released long ago. If the popup code reads the current event to learn what triggered the menu, or waits for that key to be released, it sees a stale press, and the selection or the opening itself may go wrong. Whatever fix I make to the popup has to hold in that situation too. Otherwise it only works in tests that create the dialog directly.

I'd rather not fake the selection by injecting a Down key after the menu appears. That would race with the menu mapping and depend on timing. I'd also prefer not to rely on whatever the current event happens to be. Making the popup explicitly select its first item on open is the cleaner fix, and it does not depend on how the dialog came to be running.

The existing test that plays the second stream changes from Down Down Return to Down Return. Its comment should say that the menu opens on its first item.

I also want a new test that reproduces the real path. It needs a frame with a panel whose key-down handler calls ShowRadioDialog on ctrl+r, with the test body run via CallAfter while the dialog is modal. The frame gets focus through xdotool and then receives the real key press. The body searches TuneIn for a station whose playlist lists two entries, One and Two. It presses Return on the result, waits for wxEVT_MENU_OPEN, and reads the popup through the accessibility bus with a small Python AT-SPI script. That script should report the first item as selected and both items present. I'll run this twice: first with Escape, which must play nothing, and then with Return, which must play one.mp3.

Some edge cases need care. The keys run on a separate thread while the main thread pumps. If the menu never opens, the thread must not hang, so it sends a stray key to end any wait for a release and then presses Escape if a menu appears late, letting the failure be reported. Afterwards the test checks that /two.mp3 was never requested and that no message boxes appeared. Finally, the dialog is ended with EndModal from a queued call, so the frame can be destroyed cleanly once the shortcut's handler returns.